The unit tests repeat behaviour that the scene-driven tests already pin. Examples are a surrogate showing a drag preview and going at its end, a range offset leaving the passive frames alone, a full rotation circle that adds up without wrapping, and the x and y keys of a 3D range drag. Each of these is asserted in two places, so one behaviour change means editing both. The unit tests should keep only what no scene covers. Where a piece moves elsewhere, a short comment should name the scene or test that now holds it, so the coverage can still be found.

In this fixture file, two tests now check more than they are named for. SurrogatesShowUntilResetAndOnlyOnTheirKind builds an AT_ScalarSimpleAttrSurrogate on a double attribute, sets a value, checks valueAt and localValue, resets it, and only after that reaches the kind check with AT_Position2dAttrSurrogate. RangeOffsetMovesKeysInsideAndKeepsPassiveFrames runs createOffsetValueAllFramesCmd over MO_FrameRange(4, 10). It checks the keys inside and the values at frames 3 and 11, unexecutes, and then runs the infinite-range offset. Every drag scene already checks that a surrogate appears and goes at the end of a drag. The slider's range drag makes exactly this range offset command and already checks the passive frames. So the first half of each test duplicates those scenes.

I'll trim each test down to its remaining part and rename it to match. The first becomes SurrogatesShowOnlyOnTheirKind and the second OffsetOverAllFramesMovesEveryKey. Each gets a short comment above it pointing to where the dropped half is covered, so a reader doesn't think it was lost. I'd rather move coverage to the stronger end-to-end tests than keep near-copies.

One point needs care. In the offset test, the unexecute call served two purposes. It undid the range offset, and it let the infinite offset start from the original keys. With the range part gone, the all-frames command runs on fresh keys ({1,0},{5,10},{9,20},{15,0}). The expected keys shifted by -1 therefore stay correct without any other edit. In the surrogate test, `tx` is still created. The double attribute's lines that follow probably still use it, but I should check that it doesn't end up unused.

The same cleanup is happening in the other test files at the same time. Those cover the commands' passive-frame test, the rotation full circle, the 3D range x/y keys, the referential scope, and the translation and slider no-selection cases. Their comments should also point to the scenes that now cover them. Once done, the suite should pass with the slimmer tests. The scene tests then stay the single source for the surrogate lifecycle and for passive frames keeping their values.